Alcohol (MDS/MDF) and Nero (NRG) disc images are refused today, with a message telling the user to convert them into a CUE/BIN set first. Many Saturn dumps come only in these forms, so that extra conversion step is a nuisance. The tool should read such images directly, like CUE/BIN and CCD/IMG: the data track's files and the CD audio tracks, in place. This should cover both Nero footer versions, disc-at-once and track-at-once writing, subchannel-carrying sectors, and an MDF named by a wide (UTF-16) name.

At present the image reader knows MDS and NRG files by their bytes: the "MEDIA DESCRIPTOR" head and the "NERO"/"NER5" footer. It still only refuses them, and it also refuses the .nrg, .mds and .mdf extensions. I am replacing that refusal with real readers that return an image kind rather than a reason string. To test those readers I need fixtures that build well-formed images in memory, and hand-written binary blobs would be unreadable and brittle. So the shared test helpers get an ImageTrack description with a mode, stored sector size and pregap, plus two writers. mds_image emits an MDS version 1.3 sheet with one session, lead-in entries A0 to A2, and track and extra blocks. Its footer names the MDF as "*.mdf" or explicitly, optionally in UTF-16. nrg_image writes the track bytes followed by chunks and a v1 or v2 footer, choosing CUES/CUEX and DAOI/DAOX, or ETNF/ETN2, according to the writing mode.

One edge case needs care: the pregap matters only for disc-at-once Nero, where the raw pregap sectors are stored. Also, the writer itself appends 96 subchannel bytes when sector_bytes is 2448. The tests should pin down several things: that each form (2352, 2448, and 2048 data with 2352 audio; Mode 1 and Mode 2; opening by the .mdf name) yields the same files and audio as the other forms; that a wide name resolves; and that a damaged track table is refused. For that last test I expose kMdsFirstTrackBlock and kMdsTrackBlockBytes so it can locate and corrupt a block.